With the iterated estimator and doubled gradients, the brightness rows read a nod or turn short, partly as a slide. Each pixel uses its own depth, but the smoothed grey levels move with the texture in their footprint. Users want an option, read from the parameters file, that uses the depth where the texture is instead.

The parameter parser maps keywords such as BRIGHTNESS: to enum values through keyword tables, and the parameter test checks each key's default and how repeated keys parse. I am adding a DEPTH_SMOOTHING: key with the values PLAIN and TEXTURE. PLAIN is the default, so existing configurations behave as they do now. In this test file I extend the existing test for the iterated estimator: the default has to be DEPTH_PLAIN, and the input "DEPTH_SMOOTHING: TEXTURE DEPTH_SMOOTHING: SHARP" has to come out as DEPTH_TEXTURE. That mirrors the brightness check with "BRIGHTNESS: GAIN BRIGHTNESS: AFFINE", where an unknown second keyword leaves the first value in place.

The real work lies elsewhere. IterationSettings carries the flag. The pyramid build passes it into Prepare, and Prepare acts only when the gradient mode is DOUBLE, because the compared grey levels there are the prefilter's extra passes. A head-pair test should confirm that a 2° nod and a 2° turn come out near full size with TEXTURE, and clearly larger than with PLAIN.